When a DKIM signature's c= tag holds a single word such as "relaxed", the body canonicalization is read as that same word. RFC 6376 says one word names only the header algorithm, and the body is then "simple". Both reading and signing should follow this. Signing should always write c= in the two-word header/body form so that every verifier reads it the same way.

Today GetBodyCanonicalization counts the "/"-separated words in Canonicalization. With one or two words it returns word number `words`, so a lone "relaxed" gives "relaxed" for the body too. RFC 6376 section 3.5 says a single word names the header's algorithm and the body's is then "simple". The fix is to take the second word only when there are exactly two, and fall back to "simple" otherwise. GetHeaderCanonicalization already takes the first word for one or two words, so it stays as it is, and I'll add a comment citing the RFC. Empty or malformed values with other word counts still give "simple" on both sides.

Build currently emits Canonicalization verbatim. Since verifiers differ on the one-word form, I'll have it write the two-word form assembled from the two getters whenever the property isn't blank, and skip the tag when it is, as before. That way signer and verifier agree on the meaning. The component's header comment should say that Sign writes c= in two-word form.

Tests should cover these cases:
- "relaxed" yields header relaxed and body simple.
- "relaxed/relaxed" and "simple/relaxed" parse as written.
- A signature built from Canonicalization "relaxed" carries c=relaxed/simple.
- A blank Canonicalization omits c=.
- A message signed with the one-word setting still verifies under the new reading.